Grouping very large selections of drawables is far too slow. When I group a couple of hundred thousand shapes, or open a document that holds such a group, it takes minutes instead of seconds. The same delay shows up when a group lists its distinct styles. Grouping, listing styles and decoding a group should all scale linearly with member count. Duplicate or already-contained objects must still be skipped, each style must still be listed once, and the group's bounds and member count must come out the same as today.

In VXShapeGroup::groupWithObjects, each candidate is checked with members.contains(object) before it is appended. That is a linear scan of the list built so far, so the whole loop is quadratic. initWithCoder filters decoded members the same way, and allStyles deduplicates with styles.contains(style). With hundreds of thousands of members this is what takes minutes. I keep the QList so member order and style order do not change. Next to each list I add a QSet keyed by the raw pointer (const VXDrawableObject* or const VXStyle*) and test membership there. Keying by the pointer gives the same identity test as comparing shared pointers, and it avoids needing a hash for the smart-pointer type.

In initWithCoder I also move the set check ahead of enclosesThis. That call is probably a walk up or down the hierarchy, so a cheap duplicate hit should skip it. The null and container() checks in groupWithObjects stay as they are. The frame union is already linear.

The test builds 200,000 shapes that all share one style and appends the first shape again as a duplicate. It then checks that grouping keeps exactly 200,000 members and that allStyles returns that single style. It archives the group, unarchives it, and checks the member count and the bounding rect (0,0,1000,200), since the shapes are laid out on a 1000-wide grid. I time grouping plus decoding together and allow a generous 6-second bound. I leave archiving out of the timing so the test measures only the paths that change. The test needs QElapsedTimer.